After a join with "delete source" checked, the chunk files are removed silently. If some chunks cannot be deleted, because of permissions or being locked, the user is never told, and the chunks stay on disk while the list is cleared. The join screen should report how many chunk files were left behind. It should also take its progress percentage from the same place the split screen does.

Today m_MergeDoingThread_Finished loops over chunkTree and calls QFile::remove on each entry without looking at the result. It then clears the tree and disables joining, so a failed deletion leaves stray chunks with no trace in the UI. I want to count the failures and, when the count is above zero, call showFailure with the number. The tree is still cleared and joining still disabled, because the join itself succeeded and the output is intact. For the deletion I am using the shared RemoveFile helper from Removal.h, which the split widget now also uses for its source file. That keeps file and folder removal in one place instead of calling QFile::remove directly here. Whether RemoveFile does more than QFile::remove, for example clearing read-only attributes, still needs a look.

The timer slot repeats the done/total arithmetic, including the divide-by-zero guard, that the split widget also repeats. I am replacing both with partwise::GetPercentDone, which keeps that guard. A test should check that a chunk that cannot be deleted raises the message with the correct count, and that a clean run shows nothing.